Calling the next wave early sometimes does not start it. Floating-point rounding can leave the moved start a hair after now, so an immediate second call finds the same wave again and pays its bonus a second time. A called wave must always have started.

Right now callNextWave sets secondsSaved to *next - shift - now, and the game adds that to waveShift. The wave's moved start is *next minus the new shift. That should equal now, but because of rounding it can come out just above it. With start 60 and now 16.289058321391547, 60 - (60 - now) rounds above now. So the wave still counts as not started, and a second call at the same moment returns it again with another bonus. I will have the call carry the resulting shift. I nudge that shift upward with nextafter until *next - shift is no longer greater than now, and derive secondsSaved from it. callNextWaveEarly then assigns waveShift = call->shift instead of adding, so the game never recomputes the sum and rounds differently.

The test should use that exact now with a single wave at 60 and shift 0. It should assert that a call is returned and that a second call at the returned shift returns nothing. The fuzzer should check that any repeat call takes a later wave.